When the editor is read-only, for example while presenting, and a different mind map is then shown in it, that map still accepts its own editing commands, such as adding a child node. A map shown in a read-only editor should refuse edits too. Once the editor becomes editable again, maps shown in it should be editable as well.

Right now `MindMapEditor::setMindMap` stores the new map and hands it the node editor, the modeless editor and the hierarchy listener. It never passes on the editor's `_readOnly` state. Command validation such as `validateUserInterfaceItem` asks the map, not the editor. So a map swapped in while the editor is read-only reports itself editable and enables `addChildNode`. I could make every command check the editor as well. It is simpler and less fragile to push the state onto the map when it is attached, so I call `_mindMap->setReadOnly(_readOnly)` inside the `if (_mindMap)` block, alongside the other hookups.

Turning read-only back off has to reach the current map too. The test expects `other->readOnly()` to be false right after `editor->setReadOnly(false)`, so I need to check that `setReadOnly` on the editor already forwards to the attached map. Re-attaching the original map must also leave it editable, and attaching a null map should not crash, which the if-guard handles. The test builds a second map, shows it while read-only and selects its central theme. It checks that `addChildNode` is refused. Then it verifies that both maps come back editable.